Several tests drive the find dialog the same way: set its text, call find next, wait for `searchFinished`, then read the match count. That block is copied into each test, and a new gallery page test will need it too. The shared web test support should offer one way to do this.

The shared web test header has one helper today, `evaluate`, which runs a script and waits up to 10000 ms for an answer. Each find test builds its own QSignalSpy on `FindDialog::searchFinished`, calls `findNext`, waits 10000 ms and reads `last().at(0).toInt()`. Some tests then reuse the spy for a second word. I'm putting this into two inline helpers in the header. `findNext` returns the reported count, or -1 when no signal comes in time. `findText` sets the text field and then calls it. Returning -1 means a timeout fails a QCOMPARE against the expected count with a clear value. A QVERIFY inside the helper would not work, because QVERIFY can't return from a helper that returns a value.

The spy is made fresh for each call. Reading `last()` on that spy only sees this search's answer, never an earlier one. The header now needs QLineEdit, QSignalSpy and the find dialog header. I'm calling the second helper `findText` rather than `find`. That may keep it apart from other names in the `pictarre::test` namespace, though that still needs a check. After this, the browser tests and the commands test each reduce to one QCOMPARE per search. The expected counts stay as they were: 3 and 0 in one test, 2 in another, 1 in the menu test.